Dropping a huge number of files (say a hundred thousand pictures) onto the basket, or passing them on the command line, freezes the window. The file sorting and new-file checks run on the window's thread. The whole reading should happen off that thread and stay cancellable, as folder reading already is.

Today MainWindow::readFolders hands only a list of folders to the worker through m_workerWait and gets back one listing per folder. Files given to addPaths are probably sorted and checked on the window's thread: each one needs a droppedKind lookup on disk, a supported-type check, and a check against the basket's keys. With very many files that is slow and cannot be cancelled. I will widen the reader to take all the paths plus the basket's known keys and its free room. It returns a BasketReading with files, folders, listings, the new files that fit, and a count of those that do not. readFolders then passes paths, known and room into readBasketPaths inside the worker lambda.

A file that appears twice, or one already in the basket, must count once and not toward room. Stopping early returns whatever has been read so far. A test should pin down newFiles and newBeyondRoom for duplicates, known keys and a room of zero.

Separately, writeOptions should use m_pages.peek(0), so that reading the resolution does not bring a stored page back into memory. m_pages now depends on a PageStore created in the constructor, so in the header it moves up beside m_dialogs. The header also needs a forward declaration of BasketReading and the new readFolders signature.